The backtrace, stack and register windows each carry their own identical copy of the "is the target stopped" enabler and of the "flip a display option bit, but only while stopped, then repaint" helper. This duplication should be collapsed so every sub-window toggles display options the same way.

Today TBtraceWindow and TStackWindow each declare a private Toggle(bit) and a CeStopped() that just returns TargetStopped(). TRegWindow does the same through ToggleAndRepaint and its own CeStopped. Every copy of the toggle bails out unless RequireTargetStopped() passes, XORs the bit into that window's global flags word (BacktraceWindowFlags, StackWindowFlags, RegisterWindowFlags), and calls InvalidateAll(). The only thing that differs between them is which flags variable is touched. So I'll move one CeStopped and one ToggleOption into TSubWindow and pass the flags word by reference. A virtual hook or template per window would be heavier for no gain.

ToggleAndRecount stays put. It has an optional stopped check and recounts lines, so it isn't the same operation. The command response tables that name CeStopped will probably now bind to the base-class member, and that needs a look. The subwindow source also gains an include of shell/mainwindow.h. A test should confirm that each command leaves the flags unchanged when the target is running, and that it flips exactly one bit and repaints when the target is stopped.